The capture date reader's tests cover a six-digit fraction of a second and a stamp with every field at its highest value. They leave out shorter fractions and the lowest field values. I want both pinned so a slip at either end is caught.

The table test in ReadsStampsWithAndWithoutOffsets already checks several things. It reads ".250000Z" as kTaken plus 0.25. It reads "2021:12:31 23:59:60" as 1640995200, with every field at its last value. It rejects day 32, hour 24 and minute 60. That proves the upper bounds are inclusive where they should be and exclusive beyond them. Nothing checks the bottom edge. A range check that starts at 1 for hours, or at 2 for days, would pass every row we have. Fractions are also only tried at six digits. A reader that scales by a fixed width would turn ".9" into 0.000009, and no row would notice.

I'll add two rows to the existing table instead of writing a separate test, because the table already pairs each stamp with an offset and an expected value. The first row is "2021-05-06T07:08:09.9Z", which should give kTaken plus 0.9. The second is "2021:01:01 00:00:00" with no offset, which should give 1609459200, the first second of 2021 UTC. I'll put it right after the last-value row so the two bounds sit together. The seconds-answer test elsewhere is gaining a similar both-bounds check.